The bridge and low-level channel pages each carry their own copy of the same logic. One copy locks Scope, DVM and Calibrate while one of them runs. One decides whether a display shows engineering units and the prerun line. One refreshes the calibration table after a run. These copies can drift apart. The pages should share one behaviour so that a later fix lands in both.

Right now CDlgBridgePage2 and CDlgLoLevPage2 each declare a protected EnableDisplayButtons that turns IDC_SCOPE, IDC_DVM and IDC_CALIBRATE off or on. Their OnCalibrate and display handlers wrap the real work in the same four steps: disable, run, enable, SetFocus. The check on CalDate and ReadFullScale is the same in both. So is the prerun test through ReadPrerunRezero, PrerunZeroMode and ChkValidPrerunFS, with TEXT_DLG_FS_NO_ENG shown when the full scale won't read. The post-calibration refresh is also duplicated: InitFullScale, ShowCalDate, units, modes and step values, then DisableCalTable. Both pages already use ShowCalDate, m_pChan and m_pXdcr, so these copies probably belong in the shared CDlgChanPage2 base.

I'll move EnableDisplayButtons up into the base as protected, drop the two derived declarations, and add a template helper that takes a callable. A template keeps the early returns inside Calibrate working and needs no std::function. The units logic goes into an out-parameter helper that sets both values to zero first. I'm keeping the order the same, so the message still comes before ChkLoLevExcitFS on the low-level page. A test should check that the buttons come back on after an early return, and that an uncalibrated channel gets no units and no message.